The narration echoes server and control text onto the terminal, but today only ASCII control bytes are escaped. Invalid UTF-8, C1 controls, bidirectional marks and the line and paragraph separators pass through unchanged. They can redraw the line, reorder text or break one message across lines. Those should be shown as escapes too. The "Connecting to" line should also name the port the connection goes to.

Right now Printable walks the string byte by byte. It turns CR, LF and TAB into \r, \n and \t, and any other byte below 0x20, or 0x7F, into \xNN. Every byte at 0x80 or above is copied as it is. So a stray non-UTF-8 byte reaches the terminal raw, and so does a well-formed U+009B, which a terminal treats as the start of a control sequence. Bidi overrides and isolates, and U+2028 and U+2029, also pass through, so a reply can look like something it is not. I want to decode each sequence that starts with a byte at 0x80 or above. If it is not well-formed UTF-8 (overlong, surrogate, past U+10FFFF, truncated, bad continuation byte), I escape only the first byte as \xNN and go on from the next byte. If it decodes to a terminal-acting character, I show it as \uNNNN. Anything else is copied whole. The header comment needs to describe this.

For the port, the control's debug message apparently carries only the host. So Narration gets a NamePort setter and a port_ member that starts at 0. DebugMessage appends " (port N)" to a message that starts with "Connecting to ", but only when a port has been set. The caller still has to call it, probably where Send is set up. Tests should pin down: a lone 0xFF becomes \xFF, an overlong C0 80 gives two byte escapes, U+009B becomes \u009B, U+202E becomes \u202E, plain accented text is kept, and the port suffix appears only when a port is set.